Opening a long ISO program in the editor is slow. Every line is syntax-coloured up front, and the whole text is copied each time the button states are refreshed. The editor should open long programs quickly. Lines that are visible or that change must still be coloured correctly.

Right now TFormEditor builds ResaltadoPrograma on the area's QTextDocument as a QSyntaxHighlighter. A QSyntaxHighlighter rehighlights the whole document when it is attached, so a program with hundreds of lines is coloured end to end before anyone scrolls. ActualizarEstados also checks for text with toPlainText().trimmed(), which copies the entire program on every state update. I'll hand ResaltadoPrograma the QPlainTextEdit itself, so it can colour only the blocks that come into view and recolour blocks when the document reports a change. It needs a guard against recursion, because applying formats can itself fire change notifications. For the text check, AreaEdicion gets a method that walks the blocks and returns at the first line that holds more than blanks, so the whole program is not copied.

A test should open a program of about 300 lines and check three things. The first block has formats and a far block has none. After scrolling to the end, that far block is coloured. Editing the last line recolours it from its new text, and a freshly added line gets exactly its own span. I still need to check that printing and other users of the colours don't rely on every block being coloured.